The goods catalogue window lays out its list with fixed pixel column widths and gives the supplier "...." picker button a fixed 32-pixel width. Under the program's skin, or with a larger system font, column titles get clipped, the widest prices (such as ￥99,999.99) no longer fit in the cost and retail columns, and the picker button shows no caption at all. The window should also still open maximised. Titles and prices should stay fully readable whatever the font size, and the picker should always show its caption. This matters because users need to read the prices they enter and check.

Today the window fills `kColumnWidths` with fixed pixel numbers and sets each column from it. Those numbers only suit one font and no stylesheet. The header section size hint grows with the font and the skin's padding, so at point size 16 the titles overflow. The cost and retail cells show formatted money, and the delegate's size hint for ￥99,999.99 is wider than the stored width. The supplier button is a plain `namedButton` fixed at 32 px, so the skin's ordinary button padding leaves no room for the text. `open` just sets `WindowMaximized` directly.

The staff, partner-list, lookup and definitions windows share the same pattern, so I want one shared helper rather than patching each window. It takes the nominal widths and widens any column to at least its header's size hint. The helper also takes a list of columns whose cell content must fit. For this window that means `GoodsColumn::Cost` and `GoodsColumn::Retail`. It has to measure the widest value those columns may show, not only the rows loaded now. Otherwise an empty list would still end up too narrow later. That is why `kColumnWidths` becomes a `QList<int>`, the type the helper accepts. A separate `pickerButton` in Controls trims the side padding through its own stylesheet. It sizes the button from the caption's advance plus the frame and padding, never going below 32. `openMaximised` keeps the maximised behaviour in one place as well.

In LookupWindow the total window width must now add up the actual column widths, since they can exceed the nominal ones. The old test that pinned column 10 at exactly 159 no longer holds and must go. New tests should load the real skin and run at sizes 10 and 16. They should check that every header hint and the delegate hints for cost and retail fit their columns. They should check that the picker button grabs some dark caption pixels, and that the window is still maximised when shown.